The window tests leave two behaviours unchecked. On a fresh database, nothing confirms the status view is actually visible, only that it is the current controller. Nothing confirms the stores-to-avoid dialog labels a store from a shown plan with its name. Both should be pinned down so regressions surface.

In firstStartOnAFreshDatabase the test compares currentViewController() with statusViewController(). That only proves which controller the window thinks is current. A stacked widget or layout could still hide it, so I also check statusViewController()->isVisibleTo(&window). That asks about visibility relative to the window, so it holds even before window.show() is called.

At the end of theControlsAndTheSavedStoresMakeTheRequest, results are already on screen. I open the dialog behind the "storesToAvoid" control and add kAbroadStore by number. It should appear as "2002 (Steine Kontor)", the number plus the store name from the plan shown. The existing "77" entry has no plan behind it and stays a bare number, which is the edge case. The expectation is probably right only if kAbroadStore is 2002; I need to confirm that. I close the dialog with reject() so the saved settings the test just compared stay unchanged.